Paper presets and typed print sizes round to the nearest pixel, so a side can come out a fraction of a pixel longer than the paper it names. A4 at 300 dpi becomes 2480×3508, and 3508 pixels at 300 dpi are slightly more than 297 mm. At 72 dpi, A4's long side becomes 842 rather than 841. Print lengths should instead turn into the largest whole pixel count that still fits on the paper. A 6-inch side at the 299.9994 dpi a 300-dpi PNG reads back as must still give 1800 pixels, not 1799.

Today `PixelsOfLength` returns `floor(pixels + 0.5)`, clamped to 0..INT32_MAX, with anything not above zero (NaN included) giving 0. The header comment defends rounding with the PNG case: 11811 dots per metre come back as 299.9994 dpi, so 6 inches are 1799.996 pixels, and plain truncation would give 1799. Rounding fixes that case, but it also rounds genuine fractions up. So 297 mm at 300 dpi (3507.87) becomes 3508, A6's 148.5 mm (1753.94) becomes 1754, and A0's long side becomes 224693. Each of those is a print a little larger than its paper.

Plain truncation would bring back the PNG problem. What I want is truncation that forgives a tiny shortfall caused by a resolution that was rounded when it was stored. I'll add `kPixelsOfLengthTolerance` = 0.01 in the header and compute `floor(pixels + tolerance)`. The rest of the function stays as it is: the "not above zero" guard and the INT32_MAX clamp. The tolerance has to be large enough for the PNG error at realistic sides. The ratio 299.9994/300 costs about 0.004 at 1800 pixels and about 0.006 at 3000 (10×8 inch). It also has to be small enough that true fractions like .87, .89 and .94 still truncate. A hundredth is comfortably inside both limits. It is a named constant so tests and readers can see where the boundary sits.

The edge cases to pin down in the numbers test are these. 1799.995 goes up to 1800, but 1799.985 truncates to 1799. 1800.5 stays 1800, and 1800.995 becomes 1801. 0.5 now gives 0, where rounding used to give 1. 0, negative values and NaN still give 0, and 1e12 still clamps to INT32_MAX. I'll also compute the two PNG products (6 and 4 inches times 11811 × 0.0254) directly and expect 1800 and 1200, along with the A4 and A6 fractions.

The panel tests hold the old rounded numbers and need updating. In `EveryPaperEntryGivesTheSizeItsTextSays`, the `pixels` helper used `lround`. It becomes a plain truncating cast, which is probably enough there because the inch entries are whole at 300 dpi and the mm entries have fractions well away from the tolerance. In `PaperPresetCases`, A4 becomes 3507 in every unit and A6 Card becomes 1753. In `PaperPresetIsNotLimitedToTheTypedRange`, the A0 height drops to 224692. In the typed print-size test, 297 mm expects 3507, and its comment says truncation with the PNG exception. In the host test, A4 at 72 dpi becomes 841, and its comment says "truncated".

I'll broaden the PNG preset test into one about truncation past the rounding of a stored resolution. It gets a dpi column, so A4 can be checked at exactly 300 (2480×3507) and at the PNG rate, where 3507.86 must still truncate and not be pulled up. It also gets a proportion-correction column, so an across-the-page A4 at 72 dpi (841×595) and A6 at 300 dpi (1753×1240) are covered with a landscape image. The test should check the height text field as well as the width, so the displayed value matches the stored one on both sides.

Finally, the header comment needs rewriting to describe truncation with the tolerance, citing the 1800 and 3507 examples, so nobody switches it back to rounding on the strength of the PNG case alone.